Turning a birth into the inputs the chart's steps work from still goes through a mutable chart state. It is written into a ChartState and read back, even when the caller only wants a Moon sign code and builds a throwaway state for it. This couples birth parsing to the chart's storage, puts the name and zone fields in an order-dependent half-filled state, and makes the zone handling hard to test on its own. The birth's inputs should come straight from the birth data as a value. The sign-code helpers and the main lookup should compute from that value with the same results as today.

Right now `StoreBirth(birth, birthClock, chart)` writes the name into the chart. It then has `Zone_Calculation` or `StoreZoneOffset` write the zone shift into the chart, reads `BirthInputsOf(chart)` back to pick up that shift, and fills in date, time, flags and place. It ends by handing everything to `StoreBirth(inputs, chart)`, which clamps to the 16-bit fields. `SignCodeForOffset` and `SignCodeOf` each build a local `ChartState` only to run this round trip before calling `MoonSignOfBirth`. The chart state is the carrier for a value that never needs to live there.

I'll turn the birth-data overload into a function that returns `BirthInputs`. The zone shift then comes in as a value: the list entry's shift if `Zone_Calculation` yields one, or the resolved birthplace clock's full offset through `WithUtcOffset`. That offset includes summer time and has the daylight-saving flag off, as `StoreZoneOffset` did. The clamp moves to `HeldToChartFields`, so the numbers match what the chart's fields would have held. The one-argument form resolves the clock itself, just as the old `StoreBirth(birth, chart)` did. I could keep a store-into-chart wrapper, but the lookup now assembles the chart in one place, and `ComputeChart` takes the name. A wrapper would only keep the old coupling alive.

There are edge cases to watch. With no clock and a birthplace zone, the shift now starts at zero. Before, it was whatever the chart held, which for the fresh states in the sign-code helpers was also probably zero. `SignCodeForOffset` applies the offset after building the inputs, so I clamp again after `WithUtcOffset`. A list entry for which `Zone_Calculation` gives nothing leaves the shift at zero, and I need to confirm that matches what the old in-place call left behind. The old header also mentioned the zone's magnitude being stored. I should check that nothing downstream still reads `intZoneHours`/`intZoneMinutes` from a chart this path used to fill.

The header loses its `ChartState` include and gains the new declarations, and the lookup switches to `BirthInputsOf(computed, result.birthClock)`. `ComputeMoonDay` takes the inputs instead of the chart. Tests should pin these things:
- The Amsterdam mean-time offset gives minutes −19 and seconds −32 with daylight saving cleared.
- `ZoneShiftOfOffset` turns the sign round.
- Universal time stays exact to the second.
- Both sign-code helpers return the same codes as before for list zones and birthplace clocks.
- Out-of-range values are still held at the field limit.